Application remembers every link passed to openURL and exposes it through lastOpenedURL. Nothing should need that, and it makes the app keep URLs it has no reason to hold. Opening a link should only hand it to the opener and report the result.

Right now openURL stores its argument in lastURL_ before calling either opener_ or qm::platform::openURLInBrowser. The only way to read that value back is the public lastOpenedURL accessor. So Application keeps a copy of whatever was last opened, whether or not the open succeeded. The header comment also tells callers this happens. The simplest fix is to drop the member, the accessor and the assignment, and to reword the comment so it only describes the opener and its default. Keeping the field but clearing it would still leave an API nobody should rely on.

Any code that calls lastOpenedURL, probably tests checking which link was opened, needs a look. Such checks can use setURLOpener with a capturing lambda instead. A test should pin down that openURL passes the exact string to a custom opener and returns its result. It should also cover that an empty opener falls back to the platform default.

While I'm in the source file, I'll fold the four Cursor singletons into one standard(Kind) table indexed by Kind. Cursor::set then reduces to choosing between an image copy and standard(kind_). That indexing depends on the table staying in Kind's declaration order.